The line node's scene-file block, which holds its "points" list, is read and written by shared scene-block code rather than by the line node's own file. Other node kinds, such as path, tilemap, particles and frame animation, are being moved to own their blocks too. I want the line node's block handled next to the rest of the line node, with saved scenes reading back exactly as they do now.

Right now LINE_NODE_KIND sends writeBlock and readBlock to SceneBlock_WriteLine and SceneBlock_ReadLine, which live in the shared scene-block code. I plan to write the pair again in the line node's own file, inside an anonymous namespace, and point the hooks at them. This follows what the path, tilemap, particle and frame-animation kinds are getting. The writer emits a "points" key holding an array of pairs, each written with Json_Vec2. The reader looks up "points" with sj_arr and returns without touching the node if the key is missing. Otherwise it clears the list and appends one Vector2 for each entry that is an array of at least two numbers, narrowing each number with Float_Narrow. Entries that are not arrays, or are too short, are skipped. An allocation failure is caught, which leaves a partial list.

I still need to check that the old shared functions do the same thing, especially how they handle a missing key and bad entries, so that existing files load unchanged. Once nothing else calls those shared functions, they and their declarations can probably go. A test should round-trip a line with several points, show that a record without "points" keeps the node's current points, and show that malformed entries are dropped while good ones load.